The desktop end-to-end test that runs the program under Xvfb gives each run its own instance name through TARVIX_SHM_NAME. The name is built from the test process's pid. On Linux every run therefore leaves its own lock files and shared memory object behind after the program exits, and these pile up over repeated test runs. The test should clean up what its private instance name left on the system once its processes have ended.

Right now the test builds the name inline, as "tarvix-desk-xvfb-" plus applicationPid(), and inserts it into the run environment. TearDown waits for the program and stops the simulator, but nothing removes what that name creates. On Linux the platform layer derives a base name from TARVIX_SHM_NAME with any leading '/' stripped. It keeps a ".guard" and a ".live" lock file under LockFolder() for that base. DetachInstanceData only shm_unlinks the shared object when the last process holds the live lock, and it never unlinks the lock files. Making the library unlink the lock files itself would be wrong. A process that opened a lock just before the unlink would lock a file the next process no longer finds, and the two would each think they were alone. So the cleanup belongs to a caller that knows no process uses the name any more, and that is the test in TearDown.

I am adding RemoveInstanceTraces(name) to the platform API. On Linux it removes both lock files and the shm object. It should reuse the same leading-slash stripping as BaseName, factored into a PlainName helper, and do nothing for an empty name. On Windows it does nothing, since the mapping goes away with its last handle. In the test I am moving the name into a member, instance_name, so that the environment and TearDown use the very same string. TearDown calls the cleanup after the program has finished and the simulator has stopped. A useful check is that after TearDown no files for that base remain in the lock folder and no matching /dev/shm entry is left.